The bank-count bound in the sheet lookup depends on a constant borrowed from the channel-kind header, so the image layout has no single home. The bank count should come from the same image-layout definitions that other code uses for addresses like bank names and sheet access, and sheet lookup should behave exactly as it does today.

Right now `indCliSheets::Knows` rejects a bank sheet reference when `wanted.Bank()` is negative or is at least `datChAdr::kBanks`. After that it searches `Tree()`, matching either the exact ref or the sheet name. The bound is a fact about the memory image, but it lives with the channel-kind definitions. Elsewhere, code is moving layout facts such as the packed-area start, the bank counts word, the bank names and the sheet-access byte into `cmcImageMap`. So I take the bank limit from `cmcImageMap::kBanks` and include "image/cmcImageMap.h".

I don't want to change any comparison. The check stays `< 0 || >= kBanks`, and the tree search stays the same. This only holds if `cmcImageMap::kBanks` has the same value as `datChAdr::kBanks`, which I still need to confirm. A test should check that bank 0 and the last valid bank are accepted, and that -1 and kBanks are rejected.